The test sources are not laid out the way the project's formatter would lay them out. Include blocks are in arbitrary order, and a test file's own header does not come first. Long case tables and nested conditionals are crammed onto wide lines, some of them past the column limit. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and means a format check cannot be enforced. I want the test files brought into agreement with the formatter's output, with no change to what any test checks, so that formatting is clean and checkable from here on.

This settings test file includes its headers in no particular order. `ui/ui.h` sits before `shell_fixture.h`, and `platform/platform.h` and `data/rules.h` trail at the end. Several case tables are packed onto wide lines. The `EntryOneBoxCountsOnItsOutlineOnly` loop's braced list wraps at an arbitrary point. The `MonsterPictureDialog` cases are packed three to a line. The display-mode label is chosen with a chained ternary written on one long line. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run dirties the file.

The fix is to accept the formatter's output rather than hand-tune each spot. Includes get sorted alphabetically within the block. Where a braced list wraps, the formatter puts one element per line in some lists and bin-packs others, whether or not the list ends with a trailing comma. I keep that behaviour instead of adding comments or trailing commas to force a particular shape. Hand-tuning would only drift again on the next run. The chained ternary becomes one condition per line, with the arms aligned.

The same treatment has to go across the other test files, not just this one. Include blocks need sorting there too. In a test that includes `ui/choice.h`, that header probably becomes the main include and moves to the top. The wide case tables in the music menu, folder drive grid, move help, play save and scenario tests get rewrapped. Trailing comments are realigned, and a streamed failure message is broken onto a continuation line. I should run the formatter across the whole test tree rather than editing by hand, so nothing is missed.

The risk is purely accidental semantic change. Reordering includes could expose a header that relied on something included earlier. So the test files must still compile after the reordering, and each case table must keep exactly the same entries in the same order. No test assertion changes. The check is that the suite builds, passes as before, and that a second formatter pass leaves every file untouched.